The Find/Replace dialog can still change the editor's text while a run is in progress, even though the editor is read-only then. During a run, Replace and Replace All should change nothing. Find Next should still search as before.

Right now TFindDialog::ReplaceOne only returns early when the find text is empty. Otherwise it inserts the replacement through editor_.textCursor().insertText whenever SelectionMatches holds. ReplaceAll likewise only checks for empty text before it searches and replaces. The main window now runs the engine on a worker thread and keeps the window live, and the editor is probably made read-only during a run. The dialog writes through the cursor API, which read-only mode does not block, so the text could change mid-run. Disabling the dialog's buttons from the main window is possible, but the rule is simplest to keep inside the dialog itself.

I'll test editor_.isReadOnly() next to the empty-text checks. ReplaceOne returns false and skips FindNext, so it neither replaces nor moves. ReplaceAll returns 0. A test should make the editor read-only and check that the document stays the same, that the return values are false and 0, and that Find Next still finds matches.